A host can change the maximum frames per slice or an output stream format while the unit is initialised and rendering. The render thread works in slice-sized buffers and reads the bus channel counts, so these changes race with rendering. Once initialised, the unit should refuse a different slice or format with kAudioUnitErr_Initialized and still accept what it already has. A format that carries a rate the plug-in cannot run at, such as infinity, should be refused, not quietly ignored. A format that brings a new rate should reset the plug-in, as the sample-rate property does.

Today `kAudioUnitProperty_MaximumFramesPerSlice` always calls `SetBlockSize` and `Reset`, whether or not the unit is initialised. `SetStreamFormat` first sets the bus's `mHostChannelCount` to 0 and only then validates the format. If the format is accepted, it writes the channel count and calls `SetSampleRate` for any positive, finite rate, with no `Reset`. A host that does this mid-render leaves the render thread with buffers sized for one slice while the plug-in works to another. It can also see a channel count of 0 for a moment. The plug-in also ends up running at a new rate without the reset that the sample-rate property would have given it. A format carrying an unusable rate such as HUGE_VAL passes, and the rate is simply kept.

I want to guard both paths with `mInitialized` and not try to make them safe against rendering. Pausing or handing off to the render thread would be far more machinery. Refusing with `kAudioUnitErr_Initialized` is what the Audio Unit API provides for this case. Hosts that are polite re-send the current values, so those must still succeed. For the slice, I return noErr when the requested frames equal `mBlockSize`. For the format, I return noErr when it is usable linear PCM, the channel count equals the bus's current count, and the rate is either absent or equal to `mSampleRate`. In that path I must check before zeroing `mHostChannelCount`, so the early return comes first. That path never calls `Reset`. The sample-rate property itself stays allowed while initialised, since it resets.

Rate edge cases need care. "Gives a rate" means the rate is greater than 0. So 0, negative values and NaN all keep the unit's rate, because a NaN comparison is false. A given rate must pass the same supported-rate check the sample-rate property uses. I plan to share one predicate so the two paths cannot drift apart, which sends infinity to `kAudioUnitErr_InvalidProperty`. When the given rate differs from the current one, I call `SetSampleRate` and `Reset`. An identical rate does not reset.

Callers that changed the slice on a live unit now need to uninitialise first. The fuzz player should wrap its slice changes that way. A stress scenario in which an actor changes slice, format and rate while another renders should expect exactly these statuses.

In the properties test I want to pin down several things. Rates of 0, -1 and NaN are accepted and keep 48000, while HUGE_VAL is refused. On an initialised unit, a different slice, a different channel count or a different rate each return `kAudioUnitErr_Initialized`. The same slice, the same format, and the same format with rate 0 all return noErr. None of these touch the channel count, the rate or the plug-in's reset counter. After `Uninitialize`, a new slice and a one-channel 96000 format both take effect. Each of those resets the plug-in once, for two resets in total.